When a host leaves its game's room in the lobby, the game stays listed until the host disconnects. Other players keep seeing it in their join lists and may try to join a dead game. A player who leaves a joined game also keeps the place. Leaving a room should free the place or close the hosted game. Every logged-in player should learn at once that the game is gone.

Today CLobby::Handle dispatches join, create and chat requests, but there is no request for leaving a room. LeaveGames already exists: it frees a joined player's place, probably calls CloseGame for a game the member hosts, and clears member.joinedGame. It seems to run only on disconnect. CloseGame removes the game from store_ and games_ and frees its players, but it tells nobody, so other players' lists keep the stale entry until they ask for the session list again. So I am adding a leave request that reuses LeaveGames and answers kOk, even when the player is in no game. CloseGame itself then sends a closed-game notice carrying the name through sink_. Every path that closes a game, disconnect included, sends the notice that way. Only members with a non-empty id get it, so connections still logging in are skipped.

This needs a protocol version bump, schemas for the two message types, a client send method and event, and the game-side hook. Tests should pin down several things. A not-logged-in leave is refused. A leave outside any game gets kOk. A joined player's leave frees the slot so a third player can join. A host's leave closes the game, and exactly the logged-in connections hear its name. The store empties, and the freed player can host a game with the same name.